Writing firmware to radios, whether one radio, a gang of ports or a station, does not check the file against the manifest in its folder. A file the manifest refuses should be stopped before any radio is touched. A file the manifest does not vouch for should still go ahead, but with a warning. The record should also note the file's manifest state.

Today LoadFileToWrite reads and checks the SFL file, hashes its bytes with Sha256 to fill facts.fileSha256, and counts the records. Nothing in it looks at the folder's manifest, so every caller writes whatever passes the format check. I want the trust decision in this one place, because the single write, the gang run and the station reader all call it. I'll pass in TrustOptions and take the digest from CheckBeforeWrite rather than hashing a second time, so the fingerprint is of the very bytes that get written. A refusal comes back as the problem, the same way a format fault does. A warning goes back through a separate out parameter, because callers already refuse anything they get as a problem. The one exception stays: a file that cannot be opened returns before any digest is taken.

Every caller has to change. RunWrite and RunGang print the warning, and the gang prints it only on the first round. The station reader also gains RequireManifest and Keys settings. This gang test only needs the new signature, with default trust and an unused warning. It should still confirm that a conventional file with no manifest loads without a problem, and that the failing radio leaves the others to finish.